The simulator supports only one observer, the live display. Scenario and transcript writing goes through separate setters of its own. Writing a scenario should be just another listener next to the display. That way the drive tool and the tests record a run the same way, and more than one listener can follow the same simulation.

Today RunTrezikDrive attaches the Display through set_observer. When a scenario path is given, it also hands the two string streams to set_scenario and set_transcript, so the simulation itself formats those records. The observer interface now grows hooks for set-up, road, fix, create, command outcomes, labels shown and release. That is enough for a scenario writer to live outside the simulation. I am switching the display to add_observer and building a ScenarioWriter over the scenario and transcript streams. The writer is registered only when scenario_path is non-empty, which keeps the old condition.

The writer is constructed unconditionally, so it has to be cheap and harmless when unused. Probably it only writes in response to callbacks. The header include is needed here. The test that lists scenario instructions has to move to the writer too, and it should still show every instruction in order. Observers have to be called in registration order, and that needs a check in the simulation code.